Several GUI test classes each carry their own copy of the same setup. Each one makes a temporary directory, a recording prompt and a Program pointed at "zeph" and "ZEPH.INI" in that directory, and each has its own helpers for Frame(), State(), command lookup, choosing a command only when it is enabled, and splitting the status log into lines. Each also has its own teardown. These copies have started to drift. I want that setup and those helpers defined once and shared by the tests. The tests should keep their behaviour and stay short, so that a fix or an addition to the setup only has to be made in one place.

Today ProgramTest owns three unique_ptrs: a QTemporaryDir, a RecordingPrompt and a Program. init() creates them, builds ProgramSetup from the temp dir's "zeph" and "ZEPH.INI" paths, installs a dialog runner that rejects every dialog, then shows the frame and waits until it is exposed. cleanup() resets the three pointers in reverse order. The class also defines Frame(), State(), Cmd(), Choose() and LogLines(). PlotWindowTest and MainFrameTest have near-identical copies of all this. LogLines is the same split on "\r\n" in every class, and Choose is the same QVERIFY2 on action && isEnabled followed by trigger.

I plan to put the shared parts in a helper base, ProgramHarness, in its own header, and have each test class inherit it privately next to QObject. Privately, because the helpers are test plumbing and not part of the test class's interface. Inheritance beats a member object here because the test bodies already say dir->, prompt->, program-> and Frame(), and they can keep doing that. The harness's lifecycle splits into steps: Begin() makes the dir and prompt, MakeProgram() builds the Program with the reject-all dialog runner, ShowFrame() shows and waits, and End() tears down. The split matters because the callers differ. ProgramTest has to copy COASTLINE.BIN into the dir after Begin() and before the Program exists. PlotWindowTest resizes the frame before showing it. MainFrameTest wraps MakeProgram in its own MakeSpiedProgram, which registers the play-panel spy and replaces the dialog runner. A single Setup() call would not fit all three.

Choose needs care. QVERIFY returns from the function it sits in, so a failed check inside a harness helper only returns from the helper, not from the test slot. I keep a thin Choose(int id) in ProgramTest and PlotWindowTest that forwards to ChooseEnabled. Tests then continue on after a failure the way they did before, since Choose was already a separate void helper; the effective behaviour stays the same. The harness header should probably include QtTest so QVERIFY2 and qWaitForWindowExposed are available there. For the same reason, ShowFrame's QVERIFY only returns from ShowFrame, so a failure to expose the window is still recorded but init() carries on. MainFrameTest keeps its own Choose, and Panel() stays in ProgramTest because it is specific to that test.

The COASTLINE.BIN copy still uses dir->filePath, so dir has to be reachable from the derived class, which means a protected member or one reachable through the private base. The same goes for prompt, used for Messages() and QueueFileName, and for program, used for Windows().Register. MainFrameTest also calls File(), so the harness should provide File() as well.

While I'm here I'll rename kStyles to STYLES, to match the constant naming going in elsewhere (MAP_ITEMS, FILE_ROLE). The loop and the std::size in the window-count comparison have to change with it.

No new test is needed. The existing slots are the check: every style still has to match zeph-render, and ImageWindows().size() has to equal std::size(STYLES). The main risk is ordering. Begin() must run before the coastline copy, which must run before MakeProgram(). End() must destroy the program before the prompt and the dir, as the old cleanup did.